The queue-draining helper lives in an anonymous namespace inside the transfer scheduler test file. No other test can reuse it, so any other test that needs to start the scheduler and wait for every row to end must copy it. The helper should be shared from the common test harness, with an adjustable wait, so all scheduler tests drain the queue the same way.

Right now this test file has a file-local runQueue in an anonymous namespace. It calls scheduler.startDownloads() and then spins QTest::qWaitFor with a fixed 10000 ms limit. On each tick it calls tickDownload() and checks that h.queue.检测是否下载列表完毕() holds and that h.two.LoadedDownloaderCount() is 1. The helper only touches the TransferHarness and the DownloadScheduler, so it belongs next to TransferHarness. I'm putting it there as an inline RunQueue. The timeout stays 10000 ms by default, but callers can now pass their own limit. Copying the helper into a second test would let the two copies drift apart, so I'm not doing that.

In this file I drop the anonymous-namespace block and call RunQueue at both sites: the skip-rule test and the one-start/one-end-path test. Both keep the default timeout, so their behaviour does not change. The helper body stays the same, and the completion condition stays the same too, including LoadedDownloaderCount() == 1. This file is probably already picking up the harness header, because TransferHarness is used here. Still, the header that now holds RunQueue needs QTest and the scheduler declaration available; that is worth a look. The existing tests cover the move. Any test that needs a different timeout can pass its own limit.